When the map screen is built at start-up, before any visit, the visible display does not yet match the hidden double buffer. The frame, the panels and the backdrop should appear on screen at once, exactly as the hidden buffer holds them. The backdrop area for the next screen should be in place, so nothing looks half-drawn at launch.

KartenScreen(1, 0) builds TitelScreenPtr with a separate double-buffer rast port, DBRastPort, whose bitmap differs from the display's RastPort bitmap. The existing KartenScreenKept tests cover what a visit leaves behind, such as the backdrop, fonts and view, and they cover NewSetup. Nothing yet checks the first build. My guess is that at start-up the surroundings get drawn only into the hidden buffer, and the display shows them only after a later swap or copy. The fix I'd reach for is to bring the display in line with the buffer once the start-up drawing is done, rather than redrawing everything twice. The exact spot in the setup path still needs a look.

The test should pin down two things on a 1024×768 display at depth 32. First, every pixel of the display bitmap matches the DB bitmap, with zero differences allowed. Second, the black backdrop colour, sampled at (500, 300), covers exactly the rectangle {192, 114, 640, 480}, which is where the next screen goes.